Tests that open the CAN channel no longer match the library: the interface is now handed to the open call, and a run carries its file, interface and parsed target in its settings. The shared test helpers need to keep building these concisely. Otherwise every test spells them out.

The CAN layer no longer keeps a selected interface behind can_select_interface; can_open takes a CanTarget, and start_and_erase takes a CanTarget and opens the channel itself with the listen ids. So tests need to turn a `-i` name into a parsed target, and to build RunSettings with file_name, interface_name and target filled. Otherwise every test repeats snprintf calls and can_parse_target. I am declaring target_of, job, sensor_job and verified in this shared test header, which now includes can/target.h and ops/run_settings.h.

An empty name means the default walk (PEAK, then Kvaser), so target_of leaves the target default-built and parses only a non-empty name. A failed parse becomes a test failure that names the input, not a silent default. job defaults to "sim" so most tests stay on the emulated bus. sensor_job adds node and force, and verified sets verify for restore read-back. The channel tests move to can_open(CanTarget{}) or can_open(target_of(...)). They should still check the "Using emulated CAN bus" message and the nocan7 error text, and that there is no fallback.